When the report reader goes through a per-tree table, it only counts statuses into the tally, and the rows themselves are discarded. Callers that want to list each tree as the page shows it need every row kept. That means file, tree, status, sisters, support and outliers with escapes undone, plus the row's position within its table counted from 1.

Today `read_table_row` parses each row into the reused `table_row_`, feeds the tally and drops everything else, so the per-row columns are lost. The header has a `keep_records` hook that stores a pointer to a vector, null by default. I'll count rows in a new `table_rows_` member, reset to 0 whenever `kTreeTableHeader` is seen, and increment it only after `parse_tree_table_row` succeeds. Rejected rows then fail before taking a number, and the first accepted row is 1. When `records_` is set, I push `read_tree_record(line, table_rows_)`.

I build the record from the raw line rather than from `TreeTableRow`, because that struct lacks the file, tree and outliers columns and holds support as a parsed value, not as text. The counter must reset per table, so a report with several tables numbers each one from 1. Tests should cover two tables, row numbering, unescaped fields, and no records kept when the pointer is null.